The repeat window cannot tell whether a repetition ended because someone stopped it or because it finished. It also cannot show how the sequencer described the last request's error. Its chart refreshes only on its own timer, not with the sequencer's activity. Decimals still use a point rather than the Italian comma.

Today RipetizioneRichieste exposes only inCorso() and the statistics. m_fermaDopo records a request to stop after the request in flight, but nothing records afterwards why the last sequence ended. I add a separate m_fermata flag rather than reading m_fermaDopo, because that flag is probably cleared as the sequence winds down. The implementation has to set m_fermata when a stop takes effect and clear it when a new sequence starts. For the error text, descrizioneErrore() returns m_descrizioneErrore only while m_ultimoErrore says the request just ended had an error. That keeps an old description from leaking into a later successful request. The refresh helper in the window needs the sequencer itself to follow its activity, so I expose sequenziatore() by reference. Forwarding each sequencer signal through this class would be the other route, but it would duplicate its interface for a single user.

The window then swaps its QTimer for the helper and starts and stops the continuous refresh with the repetition. It also formats numbers the Italian way. Tests should pin down four things. fermata() must be true after fermaDopoLaRichiesta() ends a sequence. It must be false after a natural end and reset on the next start. descrizioneErrore() must be empty after a request without an error, even when an earlier one failed.